The server accepts connections on every network interface, which iPads need, but there is no way to restrict it to one address. The system tests, for example, should only ever listen on loopback. An environment override for the listen address is wanted. When it is unset, the server should keep listening everywhere.

systemServices() builds the EngineServices for a real run. It fills in the process runner, running-applications probe, Avahi advertiser, computer name, version and privileged runner, but never sets localListenAddress. That field probably defaults to listening on every interface, which is right for iPads on the LAN. The system tests launch the real binary, though, and then it listens on every interface too. I want an environment variable, read here alongside the other TONEWHARF_ ones, that narrows the address. Changing the default itself is not an option.

I'll build a QHostAddress from qEnvironmentVariable. An unset, empty or unparseable value gives a null address, so in those cases I leave the field alone and the default stays. A valid value replaces it. A garbage value is silently ignored, which is acceptable for a test hook. The test harness's RunningProgram environment also needs to set the variable to 127.0.0.1. A test should confirm that the launched server accepts connections on loopback.